The session-bound tests are flaky and can bring down the whole test binary. On a loaded machine the idle-connections test does not always wait long enough for sessions to count as quiet. In the test of sessions that move or hold data, the streaming server may not be listening yet when the engine dials it. If an assertion fails early, that test's helper threads are left running or unjoined, which aborts the process and hides the real failure. Both tests should pass reliably under load and fail cleanly, with a readable assertion message.

The first test opens connections in rounds. After each round it sleeps kQuiet + 200ms, expecting every existing session to be quiet by the time the next SYN arrives, and it waits kQuiet + 200ms again before the final burst of new connections. A 200 ms margin over the quiet time is thin when the scheduler is busy. If a session has not crossed the quiet threshold yet, the engine finds nothing to replace and counts an admission drop. That breaks the expectation that tcp_admission_drops stays at zero. I'll widen the in-loop margin to kQuiet + 700ms and make the idle wait before the final burst a flat 2s. This changes no assertion. It only gives the timing room on a slow machine.

The second test starts the streaming source with h.server().spawn. That thread creates, binds and listens on the socket itself, so nothing guarantees the listener exists before the client side connects through the engine. If the engine's dial gets there first it is refused, and the stuck download never forms. The thread also blocks in accept4 with no way out. If nobody ever connects, it never returns, and the later join never completes. I'll create, bind and listen on the socket synchronously inside h.server().enter_and_call, so it is ready before the client does anything. The socket belongs to the server's namespace from the moment it is created. The thread that accepts on it can probably be a plain std::thread and need not enter the namespace.

The accept then becomes a loop. It checks stop, waits up to 100ms for the listener to become readable with wait_for (probably a helper already defined in this file), and only then calls accept4. So a run where no connection arrives still ends once stop is set. The send loop and the closing of fd and listener stay as they are.

The bigger hazard is early exit. ASSERT_EQ(h.admitted(), kBound) and the other assertions return from the test body. Until now source and pinger were bare std::thread objects that would be destroyed while still joinable, and that calls std::terminate. I'll wrap each in a small type that joins in its destructor. A joining destructor alone would hang, though, because both loops run until a flag flips. So each also gets a guard whose destructor sets the flag: StopSource sets stop, StopMoving clears moving.

Declaration order is the subtle part. Locals are destroyed in reverse, so each stop guard must be declared after the thread wrapper it serves. Then the flag changes first and the join runs second. I place stop_source after source and stop_moving right after pinger, with comments saying why. Any explicit stop and join calls at the end of the test body still need a look so they agree with the wrappers. The join method is idempotent through joinable(), so an explicit early join is harmless.

Whether this works shows in how the tests fail. A forced early assertion in the second test should report the assertion and move on to the next test rather than abort or hang, whether or not the source thread ever accepted a connection. Both tests should keep their existing expectations: no admission drops in the first, and movers and the stuck download never evicted in the second. These should pass repeatedly with the machine under load.